Group boxes and separator controls look wrong under the host style. A group box's frame does not land where the control asks for it. Styles keep room above a group box frame for a title, so the top edge ends up lower than the rectangle the control computed, often well below the middle of the title. Separators are drawn through the generic theme-element path rather than as the style's own etched line. Group box frames should have their top edge exactly at the requested rectangle's top, for both primary and secondary (flat) boxes. Separators should be a proper etched line, horizontal or vertical depending on the control's shape.

Right now GroupBoxDef computes a frame rectangle whose top sits at the vertical middle of the title when there is a title, and it passes that rectangle to DrawElement with PrimaryGroup or SecondaryGroup. SeparatorDef does the same with the Separator element. Both go through the generic style-element drawing. For group boxes, the style's PE_FrameGroupBox primitive does not necessarily draw its top line at the top of the option rectangle, because it reserves space for a title. So the line the control positioned carefully gets pushed down by a style-dependent amount.

Hardcoding a per-style offset would be fragile, and the amount isn't exposed as a pixel metric I can rely on. Instead I will measure it. I draw the primitive once into a transparent QImage and scan rows for the first pixel with nonzero alpha, and that row is the offset. I cache it separately for primary and for flat, since the two forms may differ. The cache uses -1 as "not yet measured", and if nothing is drawn the offset falls back to 0. When drawing, I shift the option rectangle's top up by the offset so the visible top edge lands on rect.top. The ClippedPainter still clips to the real rect, so nothing leaks above it.

For separators I build a QStyleOptionFrame with frameShape HLine when the width is at least the height and VLine otherwise. I set State_Sunken with lineWidth 1 and midLineWidth 0, and draw CE_ShapedFrame, which is how the style renders a QFrame line. A square rect counts as horizontal.

Beyond this file, the header needs declarations for DrawGroupFrame and DrawSeparatorLine. The controls layer needs a DrawGroupFrame wrapper that resolves the PixelTarget. GroupBoxDef and SeparatorDef switch to the new calls. Edge cases to watch: the probe assumes the frame starts within its 96×128 image and that StyleState{} draws something opaque. The cache also goes stale if the application style changes at runtime, which probably needs a look. A test should pin down that for both primary and secondary boxes, the first painted row of a group frame equals the rectangle's top. It should also check that a wide separator paints a horizontal line and a tall one a vertical line, both within the bounds.